When registering the CLI with "add to PATH" fails because a shell profile can't be read or written, the error only says it failed. The user gets no hint of how to proceed. The message should point them on: untick "add to PATH" and register again, which leaves shell profiles untouched.

Today a refused registration reports a bare error, such as "读取 <profile> 失败: Permission denied (os error 13)" for an unreadable profile. The user is left stuck, even though a registration without PATH would go through. I want every refusal of a profile during a registration with PATH to end with the same suffix: "（可取消勾选“添加到 PATH”后重新注册，不会改动 shell 配置文件）". That covers an unreadable file, a read-only file, a write cut short, a hard link, a link to a program-managed file, and a profile given up on after repeated changes. The suffix appears only where that advice makes sense. A registration already without PATH, or an unregistration, given up on for the same reason, must keep the plain message, because unticking PATH doesn't help there.

So I probably append the hint where a registration with PATH surfaces a profile error, not inside the general profile-writing error. Otherwise the unregistration path would pick it up too. In this unreadable-profile test, I update the expected stderr to the profile error plus the suffix and newline. The profile must still be unchanged and no cli.json written. Other tests should check every refusal shape, both with and without the suffix.